The window's fleet run and the command line's fleet run each build a device's report record by hand. Each copies the common step inputs, overlays the target's kind, settings and device id, and wires up the connect, upgrade and image results. The two copies can drift, so the report file could record the same run differently depending on which front end wrote it. Both should produce the same record line from the same device run.

Today `deviceEnded` in the window's fleet observer builds its record from scratch. It copies `plan_.common`, overwrites kind, settings and deviceId from `plan_.targets[target]`, and fills a `StepRecord`. Upgrade and image pointers are taken from the optionals only when they hold values. It then passes that record to `RecordLine`. The CLI observer does the same steps almost line for line. I want the record shape to live in one place next to the device run. Both observers would then call a shared builder that takes the source, the file facts, the per-device inputs and the `DeviceRun`. The per-target overlay of inputs would also become a shared helper, so no caller can forget a field.

The window keeps its current behaviour. The record is appended only when `run.ran` is true and a report is open, and a failed append still posts `recordLost` with the problem text. The null handling for a missing upgrade or image has to carry over unchanged. A test should check that a device whose upgrade never ran ends its record at the connect step, that the target's kind, settings and id replace the common ones, and that both front ends emit identical lines for the same run.